Firmware transfers print their progress straight to standard output as "\r(I) n%" lines, and the percent restarts for each record list. A front end such as the command-line tool cannot show its own progress or count records over the whole transfer. It also cannot keep progress out of its JSON output. The library should report each step (records sent so far, records in the whole transfer, and the percent) to a replaceable handler. By default it should print exactly the lines it prints today.

Today send_record_list calls out_printf("\r(I) %d%%") and then out_flush before each record. The percent is 100 * i over the loaded file's main_count, or over count when none is loaded. So send_firmware, which sends the main records and then each held list, only knows a position within the current list. Packages print nothing at all. I want one reporting point, report_firmware_progress. It should get sent, total and percent, and send them to a callback kept in MaintenanceState. That callback defaults to printing the old lines, so existing output stays byte for byte the same.

To count across lists, I keep send_record_list as a thin wrapper and add a variant that takes sent_before and transfer_total. send_firmware adds up main_read plus list_held to get the total and advances sent after each list. Package sending counts the valid blocks the same way and passes -1 as the percent, because packages print no percent of their own. The header comment needs updating to match. A test should install a callback and check the exact sequence of (sent, total, percent) steps: lists keep their percent over the main count while sent keeps running across the lists. It should also check that nothing is printed while the callback is set, and that the default lines return once the scope ends.